The main window class does too much: the Cabinet tab's material pages and interior tool buttons are refreshed through methods on the window itself. The 3D view's mouse-down handler should refresh them through the page controllers that now own those widgets. That keeps the window a thin shell.

Right now TMainForm::GLSceneViewer1MouseDown applies the pick to the session. It then calls ShowSessionControls, ShowMaterialControls and ShowInteriorButtons on the window before updating the viewer. The material widgets and interior buttons are moving out of TMainForm into their own controllers. The page-host interface is gaining Interior() and Materials() accessors. Once the window's ShowMaterialControls and ShowInteriorButtons go away, this handler must call each controller's Show() instead. The new calls need the InteriorTools and MaterialPages headers. ShowSessionControls stays on the window because the interface keeps it as an override.

I keep the order the same: session controls, then materials, then interior. Interior buttons may depend on the state that earlier refresh leaves. Other callers of the old methods, such as ReadMaterialControls in the project code, already go through the controllers: the project code calls Materials().ReadControls(). A test should pin down that a pick in the view still refreshes the material pages and interior button states the same way as before.